A few test and source lines run past the project's formatting column limit. The clearest is the long quoted CSV literal in the Csv quoted-fields test. Other spots have alignment that differs from the formatter's style. These lines should be made to match the formatter, so that a formatting check passes and later diffs stay clean. No behaviour should change.

Right now the Csv test passes its whole input to schema::parseCsv on one line, inside a QStringLiteral. With the assignment to rows on the same line, that line goes well past the column limit. The fix is to break the line after the equals sign. The call and its literal then go on an indented continuation line. I will not split the string literal itself. Its embedded \r\n, the doubled quotes and the blank line are exactly what the test covers, and keeping them in one literal keeps the input readable as a single document.

The same pass touches other files: a long EXPECT_EQ in the connection tests, a trigger SQL literal, the insert statement builder, and the switch-case layout in the schema test. Those are wrapping or indentation changes only. Nothing in the logic changes, so no new test is needed. The existing assertions on the four parsed rows should still pass unchanged.